Write failures today carry only a free-text reason, which in some cases comes from the C library and follows the system's language. Reasons should instead be our own wording in both German and English, tied to the system error number, so a message always says clearly what went wrong.

The registry code builds its write failures as a two-part brace initializer, a file name plus a reason. In hiveWritable that reason comes from WriteFailureReason(EACCES), and in Registry::WriteString and RegistryIniFile::WriteString it comes from WriteFailedReason(). The failure type is gaining an error-code field between the file name and the reason, and its reason becomes something callers ask for in a given language. So these aggregate initializers no longer fit. For the EACCES case I let the type build itself from the error number with TWriteFailure::FromError(path, EACCES), because then it picks our own wording for "no permission to write" in both languages.

The generic "could not write" cases have no system error, so I pass 0 as the code and keep WriteFailedReason(). The test table shows that code 0 maps to "the file could not be written". TIniFiler::noteWrite needs the same update with 0. The new test should fix, for each error number, the German and English text, and check that ENOENT's wording depends on whether the parent folder exists.